Every part of the set-up and submodel code that opens or closes the control file, or a copy of it, gets its error code from its own local constant. The symbol compiler has its own preprocess open and close codes too. The values agree today (28 for open, 11 for close), but nothing keeps them in step. I want one shared definition of these two codes that every such failure uses, so they cannot drift apart and callers can rely on them.

CompileSymbols reports three kinds of failure. When the source cannot be opened or rewound, or the intern copy cannot be opened, it throws kPreprocessOpenErrorCode. When either file fails to close, which also catches a failed write to the copy, it throws kPreprocessCloseErrorCode. Its header defines these as 28 and 11. ReadGlobalSections, MakeRegionWeightGrids, CloseControlFile, RunStage and the submodel's ReadSectionHead and CloseControlFile each carry their own copies of the same two numbers. The tracer header defines kControlFileOpenErrorCode and kControlFileCloseErrorCode with those values too. It is the same meaning written in many places.

I am moving kControlFileOpenErrorCode and kControlFileCloseErrorCode into the modelobject header next to the other shared file codes. I am deleting the tracer copies and the local ones, and pointing every throw at the shared names. In the symbol header I am dropping the preprocess pair and leaving a comment that points to the shared codes. I could have kept the preprocess names as aliases, but a second name for the same failure is exactly what lets the values drift.

The numbers thrown do not change: 28 and 11 are kept. That means anything that maps exit codes keeps working. I still need to check that every file throwing these codes now includes the modelobject header, and that no other file still uses the removed preprocess or submodel names.

A test should check each failure path in CompileSymbols. A missing source or a directory passed as the source should throw 28. An intern path that cannot be opened should throw 28. A close failure should throw 11.